Every purchase and info dialog loads and wires up its whole UI scene as soon as it is constructed. Helpers such as the moves/time limit helper create their buy window up front, even though it may never be shown. The dialogs should be able to defer building their scene until first opened. Callers that need it immediately must still be able to ask for that.

Today the BuyMovesTimeWindow constructor passes its resource to DialogWindow and then binds btnBuy and btnClose and calls purchase_window::findNodes straight away. That means loading the scene is tied to construction. LimitHelper creates one of these whenever the resource and the DialogWindowManager exist, so the cost is paid even when the player never buys anything. I'll have the constructor take a build-timing choice and always hand DialogWindow the deferred mode. Only if the caller asks for an immediate build do I build at once. The wiring moves into an onBuilt hook, so the same code runs whichever moment the build happens. LimitHelper will ask for the deferred mode.

The risky part is any entry point that touches nodes before the first open. fill() loads sprites into mIcon and mPriceIcon, so it has to build first. That's why I call window.build() at its top. That call probably needs to be a no-op once the window is built; worth checking. A test should show that a deferred window has no bound buttons until fill runs, and that a second fill doesn't rebind them.